The fuzz target for the import's encoding decision and line cutting compares only the decoded text. Whole-file decoding and piece-by-piece decoding (piece sizes 1 and 7) must give the same text or the same failure. It never checks the replacement record: how many replacement characters were put in, and on which line the first one fell. It also never checks that counting replacements without building the text, as `detect` does, agrees with real decoding. A wrong count or first line would go unnoticed. The fuzzer should treat any difference in these results as a failure.

Today `Whole` keeps only `.text` from `DecodeImportText` and drops the rest of the `ImportText`. `InPieces` calls `DecodeInPieces` and ignores whatever it returns, keeping only the text gathered through the callback. The fuzzer then compares the strings from whole decoding and from decoding in pieces of 1 and 7 bytes. So the replacement count and the first line that has one are never compared. They can be lost or shifted at a piece boundary, for example when a multibyte sequence is split or a line break lands on the edge, and nothing would trap. The count-only route that `detect` uses is never exercised against the real decoder at all.

The least intrusive fix is to add the replacements to the returned string rather than change what the helpers return. A small helper renders `Replacements` as `|count@first_line` and appends it to the text in both `Whole` and `InPieces`. The existing `!=` comparison against `whole` then covers the replacements too, and the error path stays as it is. I could return a pair or a struct instead, but that means a new comparison at the call site while gaining nothing. The suffix also needs care at one point: `CutIntoLines` must get only the text. I strip the suffix by cutting at the last `|`. This works because the suffix's own `|` is always the last one, even when the decoded text contains `|` itself.

For the count-only check I probably rely on `DecodeInPieces` returning `Replacements`. After the decoding pass I rewind the file and run `ReadInPieces` with the same decision and piece size. Its callback calls `decoder.Count(piece, last)` instead of decoding. If its count or first_line differs from the decoding pass, I trap, because this is an internal inconsistency and not a conversion error. I still need to confirm that `Rewind` exists on the file object and fully resets it, and that `ReadInPieces` returns the replacements from the decoder it drives.

The header comment should say the new invariants: the pieces give the same text and replacements, and counting finds as many. What the fuzzer now pins down is three-way agreement between whole decoding, decoding in pieces and count-only reading, on both the replacement count and the first line, for piece sizes 1 and 7.